The receive log repaints its whole view on every step of incoming text. That happens even while the user has scrolled up to read history and the new text lands far below the view, and even when following, where one new line only moves the rows up. On a busy port that is wasted CPU at every step. The log should repaint only what a step actually changes. What the screen shows must stay exactly right in every case: following the end, held far up, or held with the last line partly in view, and again after returning to the end.

Today the on-screen tests for the log check geometry. For example, expectEndOnScreen scrolls to the bottom and asks whether the last row's rect lies in the viewport. None of them looks at pixels. That was enough while the plain-text box repainted the whole viewport for any change spanning paragraphs. It will not be enough once the log starts suppressing repaints. The plan in LogView::flushSlice is to set Qt::WA_UpdatesDisabled on the viewport around endEditBlock() in two cases: when held with the end below the view, and when following for a small step that stays under capacity. A wrong guess there leaves stale pixels on screen, and a geometry test would still pass.

So the test has to compare what the screen really shows with what a full paint would produce. For the screen side I read the top-level window through its QScreen with grabWindow, cropped to the viewport's rect mapped into the window. That returns the backing store, which keeps whatever was last flushed, including any stale rows. For the fresh side, viewport()->grab() renders the viewport anew. I convert both to Format_RGB32 so the images compare equal when their pixels do. The "more below" marker is a widget over the view and shows while held. I blank its rect with a QPainter fill on both images, so the comparison covers only the log's own text. This needs QPainter and QScreen included.

There are three cases, chosen by how far the user scrolled up. At 0 the log is following. At 60 rows up the end is far below and the unseen path applies. At 1 row up the last paragraph is partly in view, so endBelowView() should say false and the normal repaint must run. I assert that case's precondition: the cursor rect at the document end starts above the viewport's height. Otherwise the case could silently test the same thing as "held far up". For the held cases I also assert that following() is false after the slider move.

The step sizes are 1, 40, 2, 1, 17 and 3. A 40-row step is probably taller than half the view, which should force the whole-view paint, while the small steps go through the shift path that relies on showEnd() moving the rows up. After each step I send half a line, process events, and then send its end. That exercises a change inside the last row, which is the row the shift path must repaint. I process events twice before grabbing, because repaints and deferred scroll work may come in a second round. On the first mismatch I stop the loop so the output stays readable. The failure message carries the case name and the row count.

After the steps I check that following() still matches the case. Then I call followAgain(), send two more lines, and compare without a mask. Returning to the end after a stretch of suppressed updates is exactly where an old, unrepainted view could show through.

Rows are numbered and zero-padded so that every line differs and any row shifted by one changes the pixels. Under the offscreen platform grabWindow probably still reads the backing store. If it returned a fresh render instead, the test would pass vacuously, so that still needs a check.